The media player wrapper exposes only basic controls: play, seek, volume and mute, equalizer, scale. A new feature suite (player-plus dialog, toolbar buttons, keys) needs more from it. It needs playback speed, choice of audio and subtitle track, the video's size, and a PNG snapshot of the current frame. It also needs a readable name for each player state. All of this should go through the same wrapper rather than raw libVLC calls in the UI.

Today the Player class in this header wraps libVLC for time, seeking, volume, mute and equalizer, and the implementation already covers scale and aspect ratio. Nothing exposes rate, tracks, video dimensions or snapshots, so the new player-plus dialog would have to reach into native_ itself. I'd rather keep libVLC types out of the UI. So I declare set_rate and rate, plus a small Track struct holding an id and a name. Around it go audio_tracks and subtitle_tracks, the current track getters, and setters that take a list id, where -1 means none. I also add video_size returning an optional pair, take_snapshot(path), and a static state_name. The pair return type means the header needs <utility>.

For edge cases, the track lists are empty before the media reports its streams. The description list must be released after copying, and a null psz_name becomes an empty string. video_size returns nullopt on failure or a zero dimension. The setters report success only when libVLC returns 0. state_name needs a fallback for unknown values. Tests should cover the state names and that both track lists are empty with no media loaded.